The reader that takes a maximum stored on a subject or activity as an exact decimal sits with the marks-entry cell-reading helpers. Upcoming class results and marksheets need the same reading, so it should become a shared helper that behaves identically everywhere.

Today `activitiesOf` fills each `Activity` with `maximumOf(a, "max")`. That helper lives next to `readNumberCell` and `readDayCell`, which are about reading entry cells. It looks up the field and converts it with `decimalOf`, falling back to a zero `Decimal` when the field is missing or unreadable. Nothing about it is specific to maxima or to entry cells, and the results and marksheet code probably needs the same exact reading of stored numbers. Including the entry-cell header just for this would be wrong, and so would writing a second copy.

I'm moving it into a common header as `storedNumber`, with the same semantics, and deleting `maximumOf` and its declaration. That means every caller has to switch: this file, plus the `maximaOf`, `activitiesInOrder` and `saveExamMarks` paths in the marks-entry code. Tests should confirm that a marks activity with a decimal max keeps its exact value, and that a missing max or a non-numeric string still yields zero.